Importing a moveable can accept an image that a save cannot hold as read. Examples are an animation ending at frame 65534, a speed of 32768, an acceleration of all ones, a command count that needs more than 16 bits, an animation with no key, a key box coordinate of 65536, an infinite root offset, a command code outside 1 to 6, a command with no operands, a sound volume of 32768, or 63 sound samples. The save would quietly narrow these and corrupt the level. Each should be refused with a message naming the bad value. A next frame of 0xFFFF is different: it should still import, save and reload unchanged.

The moveable reader already checks some things, such as mesh packing, but it lets through values that only become a problem when the level is written. The save stores frames, speeds, command words, coordinates and sound fields in narrower or differently signed slots than the image uses. An out-of-range value then gets truncated instead of rejected, and the user never learns which field was at fault. I want each of these cases refused at import time with a reason that quotes the value: "speed 32768", "coordinate inf", "63 samples" and so on. That way the refusal says what does not fit, not just that something failed.

I want to exercise the real readers rather than hand-built structures. So the test takes a real moveable from the sample level, serializes it, and locates each field through ObjectFieldsOf by its role name. It then writes the bad value little-endian over that field's width and expects Refusal<CTrMvb> to contain the expected text. I pick the moveable with the most animations so that as many roles as possible exist. Some may still be missing, since a moveable may have no sound command, for example. Those roles are skipped, and the test requires at least 7 of them to be checked, so a sample that quietly lacks most fields cannot pass by doing nothing.

Not everything out of range is an error. A next frame of 0xFFFF appears to be a value the format reads as one before the next animation's first frame, and it must not be refused. I need it to round-trip. ImportAndSaveTwice should report Saved, which covers saving reaching a fixed point. I also want a direct check that survives a reload: import, save with SaveImage, load the result again, and confirm the last moveable's first animation still has a nextFrame of 0xFFFF when read as 16 bits. If the save clamped it, this would catch that.

Some limits depend on the whole level rather than the moveable alone: total animations, state changes, ranges, command words and mesh pointers once the moveable is added or replaced. Those belong in a level-wide check, with a similar one for sprite lists, that the import path consults next to the per-field refusals. This test only covers the per-moveable narrowing. The level-wide counts probably need their own cases, and whether the import path already calls that check still needs a look.